Today the report previews (contracts list, neighbouring rights) propose saving their PDF onto a "Desktop" folder in the home directory. Exports can end up in a folder the user never chose, and a folder can be created just for this. The preview should propose the export folder the user last used, or Documents when none is remembered. Saving into a folder that does not exist should be refused with an error. Batch exports should ask before overwriting existing files.

Right now the preview's proposed file name is built from homePath("Desktop"), and the tests pin that with a small desktop() helper in their fixtures. That ties the preview to a fixed folder that may not exist, and it disagrees with the export folder the user already picks for batch exports. I want the preview to use the remembered export folder, falling back to Documents, as the neighbouring-rights expectations now say. I do not want to create a missing folder to make the Desktop default work. That would only leave stray folders behind, so the export path should refuse a missing folder with "Le dossier « … » n'existe pas." and never make one.

In this contracts test I drop the desktop() helper. I create a "Mes exports" folder, register it with rememberExportFolder, and expect the preview's fileName to sit inside it. I also assert that no Desktop folder appears, which guards against any silent mkpath. The other tests have to follow along. They need Documents expectations and an existing subfolder in the report-engine test. The batch export now also asks "Remplacer"/"Annuler" before writing over files of the same name, and the batch test needs to pin that cancelling keeps the window open.